Lighting is wrong when the world matrix is projective, meaning its last column is not (0, 0, 0, 1). Direct3D 9 turns vertex normals by the inverse transpose of the whole 4x4 World × View. With a matrix like that, a normal that faces the light can be flattened to zero, and a normal at right angles to the light can pick up a part that faces it. Our fixed-function lighting should give the same result in both cases, with and without NORMALIZENORMALS. Applications that fold a projective term into the world matrix currently get the wrong shading.

The fixed-function lighting path probably builds its normal matrix from the affine reading of World × View. It inverts and transposes only the upper 3x3, or assumes the last column is (0, 0, 0, 1). For ordinary matrices that gives the same answer as the full 4x4 inverse transpose. Once _34 or _44 are used, the two diverge. Take a world with _34 = -1, _44 = 0 and translation 10 on each axis. The affine reading leaves the normal matrix at identity. The 4x4 inverse transpose has a 3x3 part of ((1, 0, -1), (0, 1, -1), (0, 0, 0)). The cause is throwing away the fourth row and column before inverting, and that needs a look in the transform code.

The easy path the code suggests is to keep the 3x3 inverse and special-case "non-affine" matrices. That adds a branch that still gets the general case wrong. I would rather invert the full 4x4 World × View, transpose it, and take its upper-left 3x3 as the normal matrix. That is one path, and it matches the affine result whenever the matrix is affine. Positions still go through the full matrix and the projection, so only the normal handling changes. A singular 4x4 needs a defined fallback rather than garbage.

The edge cases show up in this very example. The normal (0, 0, -1) maps to the zero vector. With NORMALIZENORMALS on, normalizing it must give zero lighting, not NaN. The normal (0, 1, 0) maps to (0, 1, -1). Against the default light, which is white and points along +z, N·L is 1 unnormalized and about 0.7071 normalized. So the normalize flag visibly changes the result. The ambient render state and the material must be pinned so that only the diffuse N·L term shows.

The test sets a projection that passes x and y through and puts depth at w / 2. It draws a quad at object z = -20, so w is 20 and x and y from -16 to -4 land mid-screen. The material is white diffuse, ambient is 0, and light 0 is enabled. Four cases cover both normals with NORMALIZENORMALS off and on. For each case the test checks the expected grey at two interior pixels, (64, 64) and (50, 76). It also checks that the corner (4, 4) keeps the clear colour, which confirms the quad's positions still transform correctly.